Short message boxes come out with their title cut off. A box whose text is brief is only as wide as that text, but the window manager draws the title in bold between the window icon and its three buttons, so a title can end up as "ZE… 手", with the middle lost. Every message box, whether it asks Yes/No or only shows OK, should be wide enough for its whole title to show. The Chinese button labels and the answer each box returns must stay as they are.

Today doMessageBox builds a QMessageBox and sets its icon and text. For Yes/No it relabels the buttons "是" and "否", runs exec and returns straight away. Otherwise it sets a single OK button labelled "确定", runs exec and returns Ok. Nothing in either branch looks at the title's width, so the box's width comes only from its text and buttons. Because the Yes/No branch returns early, any fix would have to be written twice. So I'll make the two branches only set up the buttons, then share one place that widens the box, one exec, and the mapping of the result to MsgAnswer.

To widen the box I'll measure the title in a bold copy of the box's font and add a fixed allowance for the icon, the three buttons and the frame's padding. I'll set that allowance at 150 pixels, which is a rough estimate. Setting a minimum width on the box probably isn't dependable, because QMessageBox works out its own size when it is shown. A spacer item of that width in a new bottom row of the box's QGridLayout, spanning every column, is taken into account by that sizing. The spacer has a Minimum horizontal policy and a Fixed vertical one with zero height. It can only make the box wider, and it adds no visible height.

Edge cases: if the layout isn't a QGridLayout, nothing is added and the box behaves as before. A box whose text is already wider than the title is not changed. A test should check that a box with short text is at least as wide as its bold title, and that the Yes, No and Ok answers still come back correctly.